Opening an icon whose best entry is a PNG costs far more memory than the picture needs. The whole entry is first decoded into a separate RGBA buffer and only then copied into the image, so two full-size copies exist at once. The size guard also measures the entry's total byte count, so ancillary chunks make a bogus declared size look plausible. Icons also lack the header-only query the other codecs have. Callers should be able to use TIconGraphic::ReadInfo to get an icon's width, height and depth without decoding it.

Today ReadPngEntry reads the size with PngReadSize and runs CheckImageData with a bound of the entry's byte count times 1032. It then allocates an RGBA vector of width × height × 4 plus a row pointer table, and calls png_read_image through PngDecodeRgba. Only after that does it create the RGB24 image and compose each pixel over black. At its peak the process holds both the RGBA copy and the raster, and the guard charges the PNG only for its own declared data, never for that extra copy. ReadIcon does the directory walk, the PNG check and the DIB parse in one function, so there is no way to ask for an entry's size on its own.

The fix for the memory is to decode straight into the image. PngDecodeRgba should take a row sink callback and a single row buffer. For non-interlaced data it calls png_read_row once per line and hands each row to the sink, which does the same compose-over-black into image.ScanLine. Adam7 interlacing is the exception. libpng revisits every row on each pass, so a single row buffer cannot work, and there I keep png_read_image into a whole buffer. I take the pass count from png_set_interlace_handling. If passes exceed one and no whole buffer was supplied, that is a layout error rather than a silent miscompose. ReadPngEntry finds out in advance whether it needs that buffer by reading IHDR's interlace byte at offset 28. It then calls CheckImageMemory on the raster, adding width × 4 × height only when interlaced, before NewImage.

Because the image now exists before decoding, a decode failure must call image.FreeImage before Fail, so no half-filled raster remains.

For the data bound I count only the IDAT payloads. I walk chunks from offset 8, reading each big-endian length, and compare it against the remaining bytes minus 12 so the arithmetic cannot wrap. A truncated final chunk still counts its available bytes if it is IDAT, and then the walk stops. The row estimate keeps the filter byte per row. This way text or other ancillary chunks no longer enlarge the allowance.

For the header query I split out three pieces. BestEntry returns the chosen entry's bytes (largest, then deepest), IsPngEntry checks the signature, and PngEntryInfo runs the size check and returns the size. On the bitmap side, ParseDibEntry does all the header, palette and stride validation and records pointers in a DibEntry. ReadDibEntry keeps its body by unpacking that struct into its old locals. TIconGraphic::ReadInfo then runs inside WithStreamFromHere. It reports PNG entries as 24 bits, because they decode to RGB24, and bitmaps as their own bit count, mapped to 24 above 8. Since ReadInfo goes through the same header and data guards as loading, it refuses the files those guards refuse.

The existing PNG test is only one row high, so it never exercises more than one row through the shared buffer. I'll widen it to 2 × 2 with opaque and transparent pixels and check all four composed values. The same test should call ReadInfo on the stream and expect 2, 2 and 24. Worth adding if practical: an interlaced PNG entry, to cover the whole-buffer route, and an entry padded with large ancillary chunks whose declared size should now be refused.